The capture tool's pieces are to be tested in-process. Today the tool only ignores SIGPIPE because its own main arranges it, so any other caller that starts ffmpeg is killed outright when ffmpeg dies, instead of seeing a failed write. The raw RGB565 frame dump also carries its own little-endian conversion. The encoder should stand on its own, and the byte conversion should live in one place.

Right now main calls std::signal(SIGPIPE, SIG_IGN) before installing its other signal handlers. The encoder relies on that: its comment says SIGPIPE is ignored so that a dead ffmpeg shows up as a failed write, while ffmpeg itself gets the default disposition. But StartEncoder does not arrange this itself. A test, or any future caller that drives StartEncoder and EncodeFrame without going through main, would be killed by SIGPIPE when ffmpeg exits early. I am making StartEncoder ignore SIGPIPE, documenting in the header that the process ignores it from then on, and dropping the call from main. The alternative of leaving it in main and asking every caller to remember it is what breaks tests. The SIGINT, SIGTERM and SIGHUP handlers stay in main because they are the tool's own business.

The static LittleEndianBuffer builds low-byte-then-high-byte pairs from Framebuffer. That belongs with the display conversion code, so the raw frame write should call BufferBytes(Framebuffer). I still need to check that BufferBytes gives the same byte order and length, BufferPixels * 2. A test should check that raw frames stay little-endian and that a capture whose ffmpeg has stopped fails with an error rather than dying.